On the exam screen, pictures placed in the text are not yet known to sit correctly across the width of the view. A picture narrower than the view should be centred in it, with equal room on the left and right. A picture wider than the view, or even wider than the screen, should be cut to the view's columns. At the bottom of a page, a picture must never draw over the frame on either side or over the down‑scroll mark on profiles that have no scroll bar. This should be checked on every screen profile.

The picture tests on the exam screen build their paper with `PicturesBetweenLines`. Today that helper always makes checker images 100 pixels wide and writes the two checker colours inline. It puts the pictures straight after the title, each between an "Above" and a "Below" line. The existing test, `APictureStaysInItsReservedLines`, only checks the vertical side: the picture is centred in its band of lines and stays above the band's bottom. Nothing pins down where a picture lands horizontally. Nothing checks what happens when it is wider than the view, or when its band is the last thing on a page, next to the frame and the down mark.

To cover that, the helper needs two more knobs. One is the picture width. The other is a number of lead lines placed before the pictures, so the paper is long enough to scroll until the picture's lines end the page. I give both parameters defaults, 100 and 0, so the current callers build exactly the same paper. I also name the two checker colours as constants. The new test can then find picture pixels on the back buffer by colour, instead of repeating hex literals that could drift apart. An alternative would be to give the test its own plan builder, but that would duplicate the stream and text bookkeeping already in the helper.

The new test is parameterised over profiles like the existing one, and it runs three widths. The first is 40, which should be centred, so its left edge is viewLeft plus (viewWidth − 40) / 2 using integer division, and it spans 40 columns. The second is screenWidth − 4. The third is screenWidth + 20. Both of those should be clipped to exactly viewLeft through viewLeft + viewWidth. For the second case to really exceed the view, I assert up front that viewWidth is less than screenWidth − 4; otherwise that case would quietly test nothing.

For each case, I scroll so the first line shown is placement.line + lineCount − linesPerPage. That puts the picture's band at the very bottom of the page. I assert that linesShown equals linesPerPage, which means the twenty lead lines gave enough text. Over the band's 2 × row pixel rows, I take the leftmost and rightmost checker pixel and count the rows that have any checker pixel. All 2 × row rows should be hit, so the picture is neither cut vertically nor shifted.

Where a profile has a frame (frame.right > 0), the pixels at frame.left and frame.right − 1 on the band's top row must still be the frame pen. On profiles without a scroll bar, the 12 × 12 square just right of the layout and at the bottom of the layout must contain something other than the background. That shows the down mark was not painted over by a wide picture. I count non‑background pixels rather than matching the exact glyph, so the check does not depend on how the mark is drawn.

I still need to look at the exam renderer's picture drawing itself. It probably places pictures from the layout's left edge, or blits them without clipping to the view. The drawing order against the frame and the scroll mark also matters. Whatever changes there should make this test pass, and keep `APictureStaysInItsReservedLines` unchanged.